This file carries its own small helper for joining a list of strings with a separator. It duplicates what the formatting library already provides, and it is used for the colon-joined CARGO_PKG_AUTHORS value and the LD_LIBRARY_PATH value. I want the helper gone and both call sites using the library's join, so there is less local code to maintain. Both values must come out exactly as they do now.

The local join_list walks the vector and adds the separator before each part whenever the accumulated text is non-empty. set_package_vars uses it to build CARGO_PKG_AUTHORS from facts.authors with ":", and library_path uses it to join its dirs with ":". This is plain string joining, which fmt::join already does, and the file seems to use fmt anyway. So I'll delete join_list and write fmt::format("{}", fmt::join(list, ":")) at both sites. If fmt's headers aren't included here yet, with fmt/ranges.h or fmt/format.h depending on the version, I need to add them. I should also search for other callers of join_list before removing it.

There is one edge case where the two differ. join_list checks whether the text so far is empty, not whether this is the first element, so empty leading parts produce no leading separator. fmt::join puts a separator between every pair of elements. For authors, an empty entry would now show up as an extra colon. In library_path, the inherited LD_LIBRARY_PATH is only pushed when it is non-empty. I still need to check whether the earlier dirs can be empty. A test should pin down three things: multiple authors joined by ":", a single author, and an empty author list giving an empty string. A test of library_path with and without an inherited LD_LIBRARY_PATH would also help.